A command file saved in windows-1251 without an XML declaration, as the writer's computer produces it, fails to read as UTF-8 today. Such files should be accepted as windows-1251 and reported once. Writing any windows-1251 packet back should keep characters the code page lacks.

Right now `parse` uses the declared encoding. An empty one falls to the UTF-8 branch, so bytes in the writer's code page reach `QXmlStreamReader` as UTF-8 and probably fail or come out garbled. `serialize` also runs `cp1251::encode` on the text as is, so a value holding something like ≥ or an emoji probably cannot come back as it was read. My plan is to guess windows-1251 only when the file declares nothing and its bytes are not valid UTF-8. Pure-ASCII files stay on the UTF-8 path.

I won't set `encoding_` to windows-1251, because that would add a declaration the writer never wrote. A separate flag exposed as `readAsWindows1251()` keeps the header unchanged while `serialize` still encodes in the code page. Unmappable characters become numeric references. Surrogate pairs must form one reference, and ASCII passes straight through. MailboxReader then returns a note on every path that doesn't hit a real problem. I still need to check that a repeated note is reported only once. Tests should cover a byte-exact round trip of a declared 1251 file holding ≥ and an emoji, and an undeclared 1251 file processed twice giving one report.